When a plugin sends more MIDI output in one call than a single CoreMIDI packet list can hold, the data does not reliably get out whole. A large SysEx dump or a long run of notes can be cut short or mangled. All of the output should reach the destination, spread over as many packet lists as it needs. Bytes must stay in order and keep their timestamps. Packets must respect the size limit, and a short message must never be split across two packets. Without this, bulk SysEx transfers and dense note streams are unreliable.

Today the MIDI output path gathers the messages from SendMidiMsgs and SendSysEx into one packet list and hands it to CoreMIDI. The existing tests cover a single message and several messages that fit in one list, and they check that an empty buffer sends nothing. Nothing covers what happens when the list fills up. I need to look at how the sender reacts when adding a packet fails. Probably it drops the rest or returns false, so 10000 bytes of SysEx or 1000 separate notes would not arrive whole.

The fix I want is to flush the current list when it cannot take the next piece, start a new one, and carry on. That keeps a fixed-size buffer and sends lists in order. The alternative is to size one huge list for the whole call. That grows without limit, and CoreMIDI consumers may not handle very large lists well, so chunking is the better choice. SysEx should be sent in pieces of at most 256 bytes, each stamped with the message's offset. Short channel messages that fall on the same frame can share a packet, but only whole messages may go into one. A three-byte note must never be split across a packet boundary, even when the current packet is nearly full.

The edge cases follow from that. The sender must check for room before appending a short message. The flush must also happen between packets, never inside a short message. Ordering has to hold across list boundaries, and the empty-buffer case must still send nothing.

The test should pin down three things. First, a 10000-byte SysEx (0xF0 to 0xF7) comes back joined byte for byte and equal to the input, over more than one list, with every packet at stamp 12 and at most 256 bytes. Second, 1000 notes at distinct frames give exactly 1000 packets over several lists, in order, and a sample of them is checked by value. Third, 100 notes at one frame give packets whose sizes are multiples of three, each triple starting with 0x90, with 300 bytes in total.